The in-memory file system used by tests lets code write a file into any path, even when the parent folder does not exist. A real disk refuses that, so tests can pass for writes that fail in use. Writes should behave like a real disk, and tests still need a simple way to seed fixture files.

Today `MemoryFileSystem::WriteFile` serves two purposes. Tests call it to plant fixtures, such as the `.info` files under `C:\info` that this ScrollTexts test reads. The code under test also calls it, for example `WritePositionMemory`. Because the write never checks that the folder exists, a write to a missing folder succeeds in memory. I want `WriteFile` to mean a real write that fails when the folder is missing. Fixture setup then needs a separate seeding call that creates the file directly, whether or not any folder was added. I don't want seeding to create folders implicitly through a write, because that brings back the loose behaviour.

This test only seeds data and never exercises writing, so it moves to the seeding call and `C:\info` needs no folder of its own. Every other test and fuzzer that seeds files has to move the same way. The position-memory test, which really writes through the code, has to add `C:\Quelix` as a folder first. A test should pin down that writing into a missing folder fails and that writing after the folder is added succeeds.